Emptying a day's text and memo does not remove the day. Today the save simply does nothing, so the old text, memo and mark are still stored, and the day comes back the next time it is loaded. Users have no way to delete a day's entry. When someone empties a day and there is a user to ask, the day's file and its index entry should be removed. The version removed should stay in the day's history so it can be restored. If the day was changed elsewhere since it was loaded, nothing should be removed.

Right now `Plan_day_save` returns the plan untouched as soon as both `now.text` and `now.memo` are empty. The result stays at whatever default the plan starts with, and the stored day is left alone. That sounds harmless, but the editor shows an empty day while the disk still holds the old one. A reload brings the text, memo and flag back, so emptying a day never sticks. The cause is that "empty" is treated as "nothing to save" rather than as "the user wants this gone".

I will keep the early return in two cases. The first is when nobody can be asked, `Who::Nobody`: an unattended save must never delete anything. The second is when there is nothing to delete, meaning `loaded_disk.file` is empty and `loaded_disk.record.found` is false. Otherwise the plan is marked with a remove request and the result set to Saved. The existing guard for an unreadable day still applies, with `load_error` carried over. I am not writing an empty day file through the normal path. That would leave an empty file and a stale index line behind, and the load would then show an empty day that still exists. Removal gets its own routine instead, which `Write_day` calls early when the plan asks for it. The rest of `Write_day` stays as it is.

The removal routine reads the day from disk again first. If the read fails, it reports an unreadable day. If something that is not a regular file sits at the day's path, it reports a write failure. Then it checks `Changed_since_load`. If the day is already gone elsewhere, that is what the user wanted, and it counts as Saved. If another copy of the diary rewrote the day, I must not delete text the user never saw. So `loaded` becomes the exact disk entry, and a new failure kind reports that the day changed before removal.

Order matters so that history can always bring the day back. First, `Keep_replaced_version` stores the old version, which makes undo in the day's history work. Next, `Settle_companions` keeps exact texts aside the way a save does. Then the yearly keyword index is rewritten without this day's lines, and a Sync_folder failure there is tolerated. After that the history sync runs, and only then is the day file unlinked (ENOENT is fine). Last, `Finish_companion` removes the exact text and syncs the folder. If a later step fails, `loaded` and `loaded_disk` must already show what is gone. For example, once the index is rewritten, the memo and flag are cleared even if the unlink fails.

For the index I need a small helper that drops the lines starting with the day's key and keeps every other byte exactly as it was. That includes a last line with no newline. This is probably safe only because keys have a fixed width, so I still need to look at `Panel_date::Key` and the index line format.

Other changes follow from this. `Day_plan` needs the remove field, and `Failure` needs the new changed-before-removal kind. The form has to ask before removing, with Yes, No and Cancel. The failure headlines should say "not removed" instead of "not saved".

Tests should cover these points:
- An emptied day with a user is removed: the file is gone, the index line is gone, and the other index lines are unchanged byte for byte.
- History holds the removed version.
- With `Who::Nobody`, nothing changes.
- A day changed on disk since load survives and is then shown.
- A day already removed elsewhere reports Saved.
- A directory at the day's path is a write failure.
- An unreadable day fails without touching anything.